A player's shown name isn't protected: another identity can submit a score under a name already on the table, in any letter case, and it is stored and shown under that name. Names should belong to whoever shows them, and the newcomer's progress should still count.

Today `NameChangeAllowed` lets any unlisted identity use any name, since `!known.Listed` returns true straight away. The stores then save `record.Name`, or `known.Name` when the verdict keeps the name. Nothing looks at other players' names. I'll have each store check first whether another shown player already has the record's name. The check ignores case, excludes the submitter's own user_id and skips removed rows. The answer goes into a new `NameTaken` flag on `KnownPlayer`, so the judge stays a pure function of its inputs. A unique index on name would also stop duplicates, but it would fail the whole upsert and lose the progress. Keeping the name back keeps the progress.

When the name is taken the rename is refused, unless the record's name is "No Name" itself. There is an edge case here. An unlisted identity whose name must wait has no stored name, so the row would be written with an empty name. A shared helper should pick the stored name: the table's name if the player is listed, otherwise "No Name". Both the SQLite and Postgres paths should use it. Tests should pin down four things. A fresh identity with a taken name is accepted but keeps no name. A listed player can't take another player's name. Over the server, a different-case "Anna" shows as No Name with its progress, and a free name is still taken.